When the installation reader reports a faulty field, the session maps it to its own Field by adding its offset to Field::points. Nothing checks that the two enums stay in step. If either one is reordered, the wrong input gets flagged with no error at all. The build should fail instead.

In readOptions, the reading from nec::readInstallation carries an nec::InstallationField. When that field is not none, the code turns it into a session Field by casting Field::points and the installation field to int, adding them, and casting back. This only works if the session's Field lists the installation's fields straight after points, in the same order the core uses. Today that rule lives only in the reader's head. If someone inserts or reorders an entry in either enum, the sum still compiles but points at a different field. The error highlight would then land on the wrong input.

A lookup table or switch would drop the ordering rule, but it adds code to maintain for each field. I'd rather keep the arithmetic and have the compiler enforce it. I'll add static_asserts next to the conversion that check points plus insulation equals Field::insulation, and points plus centre equals Field::centre, with a comment stating the rule. The two endpoints probably catch most drift. Two fields swapped in the middle would still pass, so a runtime test that each installation field maps to the right session field is still worthwhile.